When a job queue is cancelled mid-run, the jobs whose tools the cancel stopped still store whatever the tools left behind in the result cache, and the run report shows their sizes and best tool. A cancel is not a verdict: these jobs should leave the cache untouched, and the report should give optimized results only for completed jobs.

Right now JobPipeline::processJob stores a result whenever shouldStore(ending) holds, with no look at the cancellation flag. When a cancel stops the tools partway through, the output they leave is partial, yet it lands in the cache through services_.store and can be reused later as if it were a real answer. The fix belongs at that store call: add a check that the cancel flag is not set. The cleanup of the job's temporary files stays unconditional. RunReport::jobJson has the same blind spot. It hides optimizedSize and bestTool only for failed jobs, so I'll widen that to every status other than completed.

For the test, in the cancel-then-add scenario the two jobs the cancel interrupted must not store, so stores should be 5 while 7 jobs still complete. Cancelled tools may also leave scratch output in nested directories. noTemporaryFilesLeft only lists the top level of tmp, so it should walk subdirectories recursively with QDirIterator.